Rectangle shadows are composited row by row, and each blend stalls while it waits for that row of the target image to arrive from memory. Large shadows are slower than they need to be. The shadow compositing should request upcoming rows early so the blend does not wait. The prefetching code that already exists for whole boxes should be reused, not copied.

Today prefetchBox clips the box to the target image and gives up if the clipped area is empty or holds more than MOST_PIXELS pixels. For each row it then walks cache lines from the left pixel to the right one, assuming 4 bytes per pixel and 64-byte lines, and calls _mm_prefetch under __SSE2__. On other builds it does nothing. All of that per-row logic sits inline, so Canvas2D::compositeRectShadow cannot use it. That function needs rows a fixed distance ahead of the one being blended, not a whole box up front. A box of more than 16384 pixels would also overrun the size limit.

I plan to move the per-row loop into a shared prefetchRow(target, y, left, width) that keeps the SSE2 guard, and have prefetchBox call it for each row of the clipped area. The size cap stays in prefetchBox. The shadow code prefetches a few rows before the loop, then one row ahead on every callback. That lookahead runs past the bottom of the area and may start outside the image, so prefetchRow should probably clip or reject out-of-range rows and columns itself instead of forming bad pointers. A test should check that blended output is unchanged and that calls at edge rows or outside the image are harmless.